A program deleting records from its definitions file costs a system call for every record and word it writes into the replacement copy, and the crash test expects at least 12 steps. Writes to a copy that no one else sees should be batched. A failed write should stop the file being committed and should surface as an error when the handle closes.

Right now, Replacement::Join truncates the shared descriptor itself when the intent is Create. It records the Truncate event and marks the replacement written. That works only while every write goes straight to the file. Once a handle keeps its writes in its block cache and writes them out later, a truncation through the descriptor can land after bytes that another handle still holds dirty, or it can miss what the cache holds. So Join should only report through Opened that the new handle must empty the file. OpenPath then empties it through that handle with TruncateHere, which probably flushes the other handles first, and records the event there. Join still sets written_, so the empty file gets committed.

Because deferred writes fail late, at Flush during Close, commit has to know about them. Close calls noteLost. commit then treats lost_ like an unwritten copy: it discards the copy, releases, sets EIO and returns false. Tests should pin down three things. A Create through a second handle must not wipe out another handle's pending bytes. A failed flush must leave the old file in place and make close report an error. The crash test's lower step count should hold.